The run information window can be ended by the title bar's close, by the window system, or by pressing Escape. Only its "Schließen" button should end it. That keeps the window's one way out deliberate, and the run is always handed back to the run manager through the same path.

Right now TWndRunInformation overrides only done(), which releases the run back to the manager and then calls QDialog::done. The dialog's default behaviour still lets a close request or Escape end the window. Escape goes through QDialog::keyPressEvent to reject(). The title bar's close raises a close event that QDialog lets through. I want "Schließen" to be the only exit. So I override closeEvent to ignore every close request, and keyPressEvent to accept Escape and drop it, passing all other keys on to QDialog::keyPressEvent. That way Enter and other keys keep working as before. I add the QCloseEvent and QKeyEvent includes and declare both overrides in the header. A comment there states the intent.

Leaving done() as it is means any path that still reaches it releases the run. Blocking close at the event level covers both the title bar and the window system. The test should show that information.close() returns false and that the window stays visible after an Escape key click. The run must still be held by the run manager after both attempts. Clicking BtnCloseWindow should then give Accepted and release the run.